Several test files each build community report tallies with their own hand-written helper, and the copies have drifted: the verdict chip test never fills in the total count while the others do. Tests should build these tallies one consistent way, so fixtures match real aggregates and cannot silently diverge.

Today communityCell in the verdict chip test fills worksFine, someProblems and doesntWork and computes result through communityResult, but it leaves total at its default. The sidebar counts and compatibility texts tests each carry a near-identical counts helper that does set total to the sum. That divergence is exactly the risk of copy-pasted fixtures: a chip test could pass against an aggregate that no real code path would produce. I'm moving the construction into one shared test header, ReportCounts.h, exposing reportCounts, and having communityCell simply wrap it with no developer status.

Keeping communityCell as a thin wrapper is simpler than inlining VersionCell construction at every call site. Because the shared helper will probably populate total, anything in the chip or its model that reads total may now see a different value, so I still need to check that the chip's existing expectations hold. Existing rows, including the negative-count case in the texts test, should keep passing unchanged.